When a transfer adds a new model to Pta_ModelID, the follow-up update that stores the lookup key in FBModel filters on BrandID and Model by name. Only ModelID and FBModel are reliably named in that table, so on a database whose other columns are named differently the update fails and the model is never found again. The update should use only names the program actually knows.

WriteModelDictionaryRow inserts the dictionary row by position, as the database's own programs do. It then runs an update that sets FBModel to MakeSearchKey(brandModel) where ModelID, BrandID and Model all match. BrandID and Model are not among the columns the program knows by name. On a table where those positions carry other names, the statement breaks. If FBModel does not hold the key FindModelID searches by, every transfer adds the model again. The extra conditions were there only to narrow the update to the row just written.

ModelID alone is enough for that. The caller first checks that no row holds the id (the expected statement sequence includes "Select ModelID From Pta_ModelID Where ModelID = 301" before the insert). So the row just written is the only one the update can reach. I still want to confirm that check runs on every path that calls this function. Otherwise the update could rewrite another model's key.

The tests' fixtures are renaming the columns the program treats as positional to Unnamed_*, in this table and in others. That pins down that nothing reaches those columns by name. The expected Suzuki statement list should now end the update with "Where ModelID = 301". The tests should still show that FBModel holds the key and that a shared dictionary is never rewritten or repeated.